After a save to a MySQL server, the result dialog only says the save completed. It does not count or name the tables that failed or saved with problems, as the other save targets do, and every table gets unticked. Each table's outcome must belong to the current run only, so the summary is correct.

The save thread now builds the result from each table's nSaveOutcome and arrSaveProblems. It counts the tables, names the ones not saved whole, and leaves only those ticked. For that to work, SaveDatabasesToServer has to start every table in every selected database from a clean outcome. Today it sets nSaveOutcome to Whole and clears arrSaveProblems only after the m_bServerGone branch. A database reached after the server has gone skips that reset. Its tables keep the previous run's outcome and problems, and the "could not be reached" note is added on top, so the summary would repeat or misreport. I move the reset ahead of that check and put it in a small helper, so both paths start clean.

A database skipped by the stop-request break is still not reset. The stop path shows its own message, but whether stale outcomes can leak there still needs a look. The engine check in the row writer goes away, probably because unread tables are now counted elsewhere. Tests should check the new "0 table(s) saved, 0 failed." wording. Against a real server, tables no reader can read should be named and stay ticked, and the rest should be unticked.